The round-trip test for the data file compares the writer's output only against the golden file. If someone regenerates the golden file from the writer, a change to the header layout would pass without notice. I want the header pinned to the documented layout, independently of both: the title, the version line, the type, the setpoint block with its sample values, and the captured-data column names. Each line should be padded to the same column count and end in CR.

Today the test builds the bytes with DataFile::dataFileBytes on the sample data. It then checks that they equal the golden file, with line 2 swapped for DataFile::versionLine(). That catches the writer drifting from the golden file, but not both drifting together. Nothing states what the header should actually look like. I will write the header into the test as a literal table. It holds the title, "Software Version ", TYPE and its value 3, SETPOINTS, the four parameter names, the ten rows of setpoint values from the sample data, "CAPTURED DATA", and the sixteen RUN/CH column names. The loop runs over DataFile::HeaderLines, so the table needs at least that many entries. It has 18, and I should confirm that HeaderLines is not larger.

For each line, the test builds the expected bytes. Line 2 (index 1) gets the version appended from TARVOLM_VERSION_MAJOR, MINOR and PATCH, joined with dots. Every line is padded with commas up to 15, so every row has sixteen fields, which matches the column-name line that already has fifteen commas. A trailing '\r' is added because the output is split on '\n' and the CR stays behind. Each mismatch reports "line N", counted from one, so a failure points straight at the row. The existing golden-file comparison stays as it is, so the rest of the file is still checked byte for byte. The new check only anchors the header to the spec rather than to a copy of the writer's own output.